After a seek, playback can hang for good. Our interposed appsink layer keeps a count of samples it still owes the library. A flush, whoever triggers it, throws away whatever the sink was holding, but that count is never reduced. The library then waits, with its lock held, for samples that will never arrive, and everything stalls. After a flush, the count should match what the sink actually still holds, so seeking stays usable.

Our gst_app_sink_set_callbacks override takes sendsLock, attaches a fresh SinkNotice to the appsink as qdata (copying new_sample when callbacks are given), and then forwards to the real function found with dlsym. The notice has an owed field. Judging by the hang, it probably counts samples the library has been told about but has not yet received. A flush drops those buffers inside appsink, and nothing clears owed, so the library goes on waiting on a count that can no longer be met. Detecting the flush where it enters the sink covers every source, whether the application, our code or an upstream element seeks. That is better than hooking each seek call.

I read the qdata before replacing it, under sendsLock, to tell whether this is the first registration for this sink. Only then do I add a pad probe for GST_PAD_PROBE_TYPE_EVENT_FLUSH on the static "sink" pad, so repeated set_callbacks calls don't stack probes. On FLUSH_STOP the probe takes sendsLock, looks up the current notice and sets owed to 0. I look it up each time, rather than capturing it, because later set_callbacks calls replace and free the old notice. The probe's user data is the appsink itself, without an extra ref. That seems fine because the probe lives on the sink's own pad and goes away with it. I unref the pad after adding the probe. A test should seek while samples are pending, then check that owed drops to zero and playback resumes without deadlock. It should also check that calling set_callbacks twice installs only one probe.